When the place-and-score window's "Save and Close" changes the type of places, the scoring settings (level, basis, group names) are written one key at a time. If the save is killed or hits a full disk partway through, the meet can reopen with mixed settings that match neither the old type nor the new one. These settings should be written all together or not at all.

Right now SetupData only offers per-key writers. getScoreGroupName and putScoreGroupName build the key "Group" + Str(group) inline, and putScoreLevel and putScoreBase each do their own putMeet. ScoreEvent::saveAndClose calls these one after another, so every key is a separate write of the file. A crash or a failed write between two calls leaves [Scoring] part old and part new. I want one call that takes every key/value pair for the section and sends them through m_meet.putProfiles(sec(kScoring), ...) in a single write, recording the error the same way the other puts do. I could wrap the existing calls instead, but a transaction does not cover the profile file.

The caller has to use the same group-name keys that the getter reads. So I'll move the key format into a static scoreGroupKey helper and have get/putScoreGroupName use it as well. saveAndClose will then gather Level, Basis and the group names into one list. Tests should kill the process or fill the disk during the save, then reopen the meet and check that its settings match one type completely and that its places and points agree with that type.